When the North Atlantic Tracks and United States NOTAM Office pages are rotated to their ".old" copies, a copy that fails part way can probably leave a half-written ".old" file. Later reads then use a broken page. A failed rotation should leave the previous copy exactly as it was, and it should still not interrupt the user.

RotateTrackPages wraps each rt::FileCopy of a ".htm" page onto its ".old" in rt::SkipOnError. Any error is swallowed. If FileCopy writes straight into the target, which still needs a look, an interrupted copy leaves a truncated ".old" and nothing reports it. The same SkipOnError-plus-FileCopy pattern appears in the PACOT page code, the METAR reader and downloader, the network reader and the status and online-data refresh. So I want one shared helper, CopyWholeIgnoringErrors, in a new online/kept_copies.h, instead of patching each lambda separately.

The helper should copy into a temporary file and rename it over the target. The target then ends up either whole and new or untouched. Errors stay quiet, as they do today. This file only needs the include and the two calls. A test should pin three things. A failed copy leaves an existing ".old" byte-for-byte unchanged. A missing source raises nothing. A good copy matches the source exactly.